When deleting or saving a tubing status row is refused by the database, for example because another row already has that start time or the row has been removed by someone else, the screen stays as it was and keeps showing rows that do not match the database. After a refusal, the view should show the rows as the database now holds them, so users are not left editing stale data.

Right now the callback in DeleteCurrRecord returns early unless the result is Done or Gone. The one in SaveCurrRecord returns early on anything but Done. So a Refused result changes nothing locally, and the grid keeps the deleted row or the edited values even though the database rejected them. Lost should still do nothing, since then we do not know the outcome. Refused, though, tells us the database disagrees with what we show. The fix is to reread from the earliest affected start time. For a delete that is the row's own start. For a save it is std::min(oldStart, Item.StartTime), because a moved row touches both positions.

In the save path every non-Done result other than Lost now rereads, so Gone rereads too. That fits, because the row vanished. In the delete path Gone still goes on to the held-row cleanup as before, and only Refused rereads and returns. The held rows are left untouched on refusal, which needs a look. A test should cause a conflicting save and a delete of a changed row against a second database connection. The test helper Stored now takes a database path for this. The test should then check that the shown rows match the stored ones.